Each digest family has its own hand-named registry accessors, such as sha1_variants and crc64_best_variant. Because of that, every new family means new names declared by hand, and generic test code can't reach the registry by the entry signature. The wanted outcome is a single registry lookup, keyed by the entry type and generated from the variant rows, that all callers use.

Right now the registry header declares sha1_variants(), crc64_variants() and sha1_many_variants(), plus a matching *_best_variant() for each. It declares the entry points from the variant_list.hpp X-macro, which uses one macro per family. Each new family needs another macro and two more hand-written declarations. The header is moving to one template pair, variants<Entry>() and best_variant<Entry>(), with specializations emitted per family from the build-written variant_rows.hpp. Once that is in, the old free functions are gone. I'm picking templates keyed on the entry signature rather than keeping thin per-family wrappers, because the family traits in the tests can then name their lookup through the Entry type they already carry.

In this test file, Sha1Family::variants() and Crc64Family::variants() have to call digest::variants<Sha1Compress>() and digest::variants<Crc64Update>(). Their is_reference checks stay pointed at sha1_compress_portable and crc64_update_bytewise. The tests should still pin down that each family yields its declared variants in order of preference, and that the reference variant is found among them. Other callers, such as the fuzzer, the selection tests and Crc64's constructor, move to the same calls. I should grep for any remaining uses of the old names.